When an old st_data.mdb has a damaged failed-item log, the first-start import should not be all-or-nothing. The sentences should still come over, the new database should start with an empty log, and the learner should be told once, as information rather than as an error.

Today runImportTool only tells failure from success. A nonzero exit code gives a failure text, and any normal zero exit gives an empty LegacyImportResult, so whatever plurquiz-import wrote on standard error is dropped when it succeeds. The import tool now takes over test1 even when hiba1 cannot be read. It exits 0 and prints a warning line, and the launcher needs to recognise that case.

Exit code 0 has to stay the success signal, so I won't add a new exit status. Instead, one function builds the exact warning text, and the tool probably uses it to print the line. runImportTool then checks whether stderr contains the fixed tail phrase, which does not depend on the source path or the reason. That keeps the producer and the check from drifting apart.

setUpDatabase maps this to an Import::LogStartedEmpty state. Its message reports the old and new paths with an Information icon. The launcher must now show a box whenever the message is non-empty, not only when the outcome is not ok.

The test should use a truncated sample and check that there is exactly one message, that test1 has its 40 rows, that hiba1 holds 1 row as the test expects, and that the .mdb is left unchanged.